The free-space check before extraction measures the wrong volume when the target folder sits on a mounted folder, meaning another volume mounted on the folder or on one above it. This happens with NTFS mount points, and under Wine with any Unix mount point. The check reports the free space of the drive's root instead. It can then refuse an extraction that would fit, or let through one that fails halfway. The check should measure the volume that actually holds the target folder. Windows 95/98/Me behaviour must keep working as it does now.

Right now CheckFreeSpace builds a root string and appends a backslash. It passes that root to GetFreeSpace, which on FAT32 under Windows 9x goes through VWIN32 and otherwise calls GetDiskFreeSpaceA. So the answer always describes the volume at the drive's root. On the NT family a different volume can be mounted on the target folder or on any folder above it. Under Wine, every Unix mount point looks like this. The root then describes the wrong volume, and both the cluster size and the free cluster count come out wrong.

I'll add a small wrapper that, when sfx.osKind is not OS_WINDOWS_9X, first asks GetDiskFreeSpaceA about the target folder itself. I copy sfx.targetPath into a PATH_SIZE buffer with lstrcpynA, limited to PATH_SIZE - 1 so AppendBackslash has room for the trailing backslash. NT accepts any directory there, not only roots. If that call fails, probably because the folder does not exist yet, I fall back to the existing GetFreeSpace on the root, so the current behaviour stays as the last resort. Windows 9x skips straight to the root path, because its calls only take roots. I keep the VWIN32 route untouched rather than folding folder handling into GetFreeSpace. The only change in CheckFreeSpace is the call site, and the header comment needs rewording to say "the volume that holds the target folder".

One edge case needs a look: if the target folder is created later, the fallback may still measure the root. Walking up to the nearest existing parent would fix that, but it is out of scope here. A test should mount a volume on a folder and target a path inside it, then check that the reported free space matches that volume. It should also confirm that a missing folder still falls back to the root without failing.